The report page (the quote list) can't be reached through the normal page-switching path. Only the start page after login builds it. Switching a pane to a report page, or replacing the frame's page with a view, should put it in the active split pane the way other page switches do. Today it swaps the frame's whole view instead, and the report list's link keys don't drive the frame's Enter and F1/F2.

In the executable's main I register the tech analysis page through g_pfnCreateTechPage and the start report page through g_pfnCreateStartPage. Nothing registers a maker for PAGE_REPORT, so when CBvSplitWnd::ReplaceView asks GetPageRuntimeClass for it, it probably gets null and no view is made. I'll declare CreateReportPage(const PvInfo&) beside CreateStartReportPage and register it with RegisterPageView under PAGE_REPORT, which needs the PageKinds header.

The other half is CMainFrame::ReplacePageView. It creates the view directly on the frame as AFX_IDW_PANE_FIRST and destroys the old view, which bypasses the split leaves. I'm splitting ReplaceView so the placement step stands alone as PlaceView. It refuses a non-leaf or a null view. ReplacePageView then hands its view to ActiveLeaf() with the page's PvInfo, or with FreshPvInfo() when the view isn't a CBasePageView. It first saves the old view's info, and it deletes the view when there is no leaf. CReportPageView sets g_nWizardChoiceType for its links but never g_nLinkMode, and the frame's Enter and F1/F2 read g_nLinkMode, so those link paths must set it too.

A test should pin down that switching a leaf to PAGE_REPORT yields a report view, and that ReplacePageView fills only the active pane.